Creating a new archive asks for a file name and then waits for the device's reception before writing anything. If a file with that name appears in the meantime, it is silently overwritten, even though the user never agreed to replace it. Only a file the user confirmed replacing in the save dialog may be replaced.

Separately, when opening an archive quietly mends a damaged table, the user is never told. For example, rows beyond a header count that is too low are now counted and shown. The open should warn about what was mended.

N2Click takes the name from the save dialog and then waits on received(). After that, Create_DB hands the name to createArchiveFile, which replaces whatever is at that path. The save dialog's overwrite prompt only covered the file as it stood when the dialog closed. So I record QFileInfo::exists(*name) right after the dialog and before the reception, and pass that as a replace flag through Create_DB into createArchiveFile. If the file existed at that moment, the user agreed to replace it. If it did not, a file that appears later is refused. I make the parameter default to true in the header so other callers keep today's behaviour. createArchiveFile needs the matching parameter, and I still need to check how it refuses. The comment in N4Click's catch also has to change: an error in the middle of the table can leave earlier rows in the archive.

For Open_DB, the table reports what it repaired through RepairNotice(). After the grid and statistics are shown, I raise a warning when that text is non-empty. A test should lower the record count in the header, open the file, and expect one warning naming the uncounted rows. A second open should show no warning, because the first open mended the file.